Tokenizing SQL that contains long quoted string literals is slow, because every literal is rebuilt one character at a time. String handling should be faster while producing the same tokens, so that large statements with big text literals translate without undue cost.

In Tokenize, a quoted literal (single or double quote, since Jet reads both as text) is walked one character at a time. Each character is appended to a local QString, doubled quotes are collapsed to one, and the result goes through Quote to become a K::String token. For long literals that means a lot of small appends. I can instead jump between quote characters with sql.indexOf(c, k). If the next character is the same quote, I skip both and keep searching. If indexOf returns a negative value, I call unterminated(), just as running past n does now.

Single-quoted text is already in the form SQLite reads: a doubled '' is its own escape. So I can take sql.mid(i, k - i + 1) as the token without rebuilding it. That assumes Quote wraps in single quotes and doubles embedded ones, which I should confirm. Double-quoted text still has to be rebuilt: take the inner slice, replace "" with ", then call Quote. Because "" pairs are consumed in the scan, that replace cannot merge across boundaries. Tests should cover an empty '' literal, an embedded '' and "", a literal at the very end of the input, and an unterminated literal of each kind.